Stopping a running SQL query in the query window only raises a flag that the runner checks between steps. A long execute or fetch inside the database keeps running until it finishes. Stop should break off the statement that is running now, wherever the provider supports it.

Today TUniConnection holds its TDalSession in FSession. Connect replaces it and Disconnect moves it out, with no lock, and nothing can reach the session from any thread other than the worker's. To cancel, the UI side goes through the worker to the connection, so the connection needs a Cancel that is callable from any thread. That Cancel forwards to the session's own Cancel. The danger is that Disconnect or Connect swaps FSession while another thread dereferences it. I guard FSession with a mutex, FSessionLock. Cancel holds the lock while it calls into the session. In Connect, I create the new session outside the lock, because opening can be slow, and take the lock only for the assignment. Disconnect moves the session out under the lock and then does the rollback and teardown outside it, so a Cancel never waits on those.

Cancel returns false when there is no session. Otherwise it returns the session's result, which defaults to false. The DB2 and Access sessions and the worker need matching Cancel methods. Tests should show three things: Cancel is false when not connected, it is harmless during Disconnect, and a running statement fails with the database's cancelled error.